Two gaps in the official converter. First, every worker thread has to build its own converter from the system names, and each build searches PROJ's database again. That is slow when a run starts several workers. Workers should be able to share the operations already found by one converter. Second, a geographic source whose longitudes run from 0 to 360 (313.37 instead of -46.63) does not match the areas of use. Such points should convert, and a geographic target should write its longitudes back in the same range as the input file.

Today, TOfficialConverter is built only by its constructor from a context and two names, and that search is the costly part. Building one converter per worker context repeats the search. I want a const Clone(TProjContext) that gives back a converter with the same operations in the new context. Each PROJ object is cloned into that context, and PROJ opens each grid again there. Errors are reported the way the constructor reports them: EOfficialError, for example when a grid cannot be read. The result has to be assembled from a ready TImpl, so I need a private constructor that takes a unique_ptr<TImpl>. The header comment must state the threading contract. Cloning may run while the model converts on another thread, but two clones of one converter must not be made at once. That is why the test serializes cloning behind a mutex.

For longitudes, the areas and PROJ take a longitude in [-180, 180). I add a WholeTurns helper that returns the multiple of 360 to subtract. East() subtracts it for a geographic source, and Convert adds the same turns back to a geographic target's longitude, so a 0-to-360 file stays in that range. Edge cases are the bounds themselves. -180 stays as it is, and 180 becomes -180. A value just below a bound can have its division rounded onto the next turn, so I correct the turns after the floor. Taking off one turn is exact, because the two values are within a factor of two of each other. A projected source has no turns to take off. The Convert comment must describe all of this.

The test should check that clones running on their own threads, alongside the model, give the model's results and used indices bit for bit. It should cover a geographic source and a projected source, with points that run out of the areas so that both failures and every operation are exercised.